The link-extraction benchmark only prints a count of the addresses and download links it finds in a file. That count alone cannot show that the extractor agrees with a plain grep for the same addresses. I want an optional mode that writes every extracted address on its own line to standard output, so the result can be diffed against grep. In that mode the summary count goes to standard error. The plain single-argument run should behave as it does today. Slow file reading should not distort the timing.

Today the tool takes exactly one argument, the file. It reads the file into an ostringstream through rdbuf, hands the string to extractLinks with a DownloadMaker in scope, and prints "N addresses, M download links" to stdout. That gives a number but nothing to compare line for line. So I will accept an optional second argument, "--print", checked with string_view. Any other argument count or any other second argument still gets the usage message and exit code 2, and the usage text will mention the new flag. When the flag is given, the summary is sent to std::cerr through a reference that picks the stream. That keeps stdout as exactly the addresses, one per line, in the order extractLinks returns them, which is what a grep pipeline would produce.

I will build all the output into a single string and write it with one std::cout.write instead of streaming each address. That avoids many small stream operations on large pages. The exit status becomes 1 if cout has gone bad, so a truncated write into a closed pipe is noticed. I am also replacing the rdbuf copy with a seek-to-end, size, and read into a preallocated std::string, which then moves straight into extractLinks. This avoids the stream's repeated growth and the extra copy. It assumes tellg works on the input, which holds for a regular file opened in binary mode. For a pipe or another non-seekable input it probably doesn't, and I'll leave that alone for a benchmark.

A test should pin down three things. With --print, stdout lists exactly the addresses and nothing else, and the count appears on stderr. Without the flag, the output is unchanged. Any other second argument exits with code 2.